The file has two text readers that do the same job twice. The reader for a fixed number of float components and the reader for number lists each cut an ASCII token out of UTF-16 text and decide whether it is a "plain" number. Each does this in its own way. If a rule changes, such as which characters end a token, how long a token may be, or which forms count as plain, one reader can drift from the other. I want one token-and-plain-number path shared by both readers, with what each reader accepts and returns kept the same.

Today there are two paths. ReadComponentsFromText calls AsciiToken to copy a token into a 32-byte buffer, checks it with IsPlainFloat, and then runs std::from_chars, requiring no error and full consumption. ReadListFromText, in the anonymous namespace further down, has its own loop. That loop copies characters until IsNumberSpace, marks the token not plain on any char16_t above 0x7F or when the buffer is full, and then calls ReadPlainToken. ReadPlainToken is a template. For float it uses IsPlainFloat. For the integer types it allows only decimal digits, at most 4 when sizeof(T) is 2 and at most 9 otherwise. In both cases it finishes with the same from_chars check. So the float logic exists twice, and the token-cutting logic also exists twice.

The fix is to make each piece exist once. I move ReadPlainToken up, directly after AsciiToken, so ReadComponentsFromText can call it with float. Its float branch does exactly what the inline IsPlainFloat-plus-from_chars code did, so that reader behaves the same. I keep the ReadPlainToken body unchanged so the integer limits don't shift. ReadListFromText then calls AsciiToken in place of its hand loop. I could instead have pulled the hand loop out as the shared helper, but AsciiToken already exists and is already used by the components reader. Using it means both readers agree on where a token ends by construction.

That choice rests on AsciiToken matching the old loop: stop at the separators IsNumberSpace recognises, refuse non-ASCII, and refuse a token that doesn't fit in the room given. I still need to read AsciiToken's body to confirm this, especially the overflow test. The old loop failed when n reached sizeof(token) while another non-space character remained. A token that exactly fills the buffer and ends the text was accepted. AsciiToken has to treat that boundary the same way, or list parsing changes for tokens of that exact length. ReadPlainToken also has to sit somewhere that ReadComponentsFromText can reach, and the moved copy is no longer in the anonymous namespace, so I'll check for clashes with that name.

The fallback in ReadListFromText still depends on start, which is saved before the token is read. AsciiToken moves p forward even when it fails partway, but the stream is built from start to end, so the whole rest of the text still goes through ReadList as before. A token with no characters in it can't reach AsciiToken, because the p == end return comes first. The comment about tokens ending at white space now sits directly over ReadListFromText, and it still describes that function correctly.

Tests should fix the behaviour in place for both readers. For components: plain floats, a token that isn't a plain number leaving the components untouched, and a value at the very end setting the end flag. For lists: short and long integer tokens on both sides of the 4 and 9 digit limits, a non-ASCII character in the middle of a token, a token at and just over the buffer size, and a mixed list where parsing switches to the stream halfway through, each compared with what the plain stream produces.